Each tick of the Sonique visualisation render thread asks the player for its playing rate twice: once to decide whether the player is quiet and may rest, and again inside the frame itself to advance the plugin's clock. When playback starts or stops between the two calls, one frame can be treated as playing but timed as stopped, or the reverse. Each tick should use one consistent rate.

Right now RenderThread calls the SamplingRate hook to update quietFrames, and then RenderFrame calls SoniqueVisPluginHooks().SamplingRate() again to add 512000 divided by the rate to timeAccumulator, falling back to its else branch when the rate is 0. These are two separate reads of a value the mixer can change at any moment. If the value changes between them, the rest decision and the frame clock disagree about the same tick. The hook also runs twice for every frame, which is pointless work.

The fix is to read the hook once at the top of each loop iteration in RenderThread, keep the value as a uint32_t that is 0 when there is no hook or nothing is playing, and pass it to RenderFrame as a parameter. I will not cache the rate in THost, because then I would have to reason about another shared field. A plain argument keeps the single reading local to the tick. RenderFrame keeps its early return when info is missing or the host is not running, and it keeps the resetTime handling. The VideoPlaying check and the try/catch stay as they are. Since the rate is already read outside the try block, I should confirm that the hook is not expected to throw, or accept that a throw there still ends the loop. Any other caller of RenderFrame probably needs to pass a rate too, and I should check for those. The tests should pin down that a stopped player stops producing frames after its quiet period, and that the clock still advances by the playing rate.